Closing the main window currently wipes the whole temporary folder under Datenbank/Temp. Now that other instances of the program, including command-line runs, can be at work on the same program directory, this can delete files a live run still needs, in the middle of its work. Closing should still store the selection, window size and viewer font size as before. It should then clean up only the scratch left behind by runs that are truly gone, such as abandoned run folders and stale rebuild leftovers. Anything that might still belong to a running program must stay untouched.

Today the close path stores Hoehe, Weite, SchriftsizeTextViewer and the selection, then removes everything inside Datenbank/Temp: loose files like rest.txt, nested folders like ZipTemp, all of it. That was fine while only one process ever wrote there. It no longer fits. DatabaseWriter now takes a scratch folder of its own for its spool and part files, and the list builder cuts its SplitDokument pieces into a given folder instead of straight into the temp directory. So several runs can hold scratch in Temp at the same time, and a blanket wipe by one closing window could pull files out from under another program's run.

I want closing to clear only what can be shown to be abandoned. One case is a per-run folder whose run no longer exists, which the test models as a run folder holding a leftover SplitDokument001.txt. The other is a stale database staging folder, here Alpha.neu with an Alpha.dat inside. Telling dead from alive probably relies on the same run-scratch and database-lock logic the builders now use, and I still need to check exactly how that decides liveness.

Loose entries such as rest.txt and ZipTemp cannot be tied to a run, so the safe default is to keep them. I could keep emptying the old shared locations and only spare the per-run folders. I reject that, because those shared names may still be touched by another instance that has not moved to per-run scratch.

The test needs a new name, since "empties Temp" is no longer true. It keeps the existing setup and checks that the three settings still hold 610, 950 and 10. It should pin down that after closing, the Temp entry list is exactly rest.txt and ZipTemp, with both the dead run folder and the .neu folder gone. It should also check that ZipTemp/x/y.xml survives, so that keeping ZipTemp means keeping its contents and not just an empty shell. A short comment above the test should state the rule: remove the scratch of gone runs, and nothing that may belong to a run still at work.